The vault library's free functions use PascalCase names such as LocateFiles, MakeRecord, WipeBytes, FileExists and ReadStoredLocation. The rest of the codebase names functions in camelCase. Rename these functions to camelCase so callers read consistently and new code does not copy the odd style.

Today the vault namespace exposes functions like LocateFiles, SetupDataFolder, SetupStoragePaths, SettingsFileFor, ReadStoredLocation, WriteStoredLocation, WithTrailingSeparator, MakeRecord, WipeBytes, FileExists, DirectoryExists and MakeDirectory. Nearby helpers, file-local ones and other vault and platform functions, are already lower camelCase: setDataFolder, completedAddress, keyPhraseFromUtf8, appDataFolder. Fixing the whole set at once is better than renaming piecemeal or adding camelCase aliases next to the old names. Aliases would keep two spellings alive and leave the inconsistency in place.

This is a pure rename and behaviour must not change. That means every declaration, definition and call site changes together: the locations header and its source, fileio, the record-making code, the key-phrase dialog, and every GUI test helper that calls LocateFiles or MakeRecord. The include comment naming FileExists and DirectoryExists needs updating too. Any remaining caller I miss will simply fail to compile, so a clean build of all targets plus the existing test suite passing is the check. No new test is needed.